When a lost serial adapter is plugged back in, the app tries to reopen it once, on the device event. Often that try fails because udev has not yet set the device's permissions, or because another program still holds it. The console then prints "Failed to open com port", and the port stays lost until the user acts. The adapter should instead be retried quietly for a while. It should count as reconnected once it opens, and a failure should be reported only after the retries run out.

Today OnDevicesChanged finds the returning adapter, selects it, closes the port and calls OpenComPort. It then checks channel_.Connected() to decide whether the port reconnected. OpenComPort always writes "Failed to open com port" and the reason to the console on failure, and it returns nothing. A caller that wants to retry therefore can't open without printing, and it can't tell a reopen failure apart from a device event where nothing was awaited. I'll split the body of OpenComPort into a private OpenSelected(reportFailure) that returns whether it opened. OpenComPort will just call it with reporting on. OnDevicesChanged will take a quiet flag that defaults to false, so existing callers are unaffected.

OnDevicesChanged will also record in reopenFailed_ the case where the adapter is back but wouldn't open. The flag is reset at entry, and ReopenFailed() exposes it. The session uses this to schedule retries at its delays. It leaves the last failure loud, but how the session wires that up still needs a check. Tests should pin down three things. A quiet failed reopen adds no console lines and sets ReopenFailed(). A later successful reopen prints "<path> reconnected". An event without a returning adapter clears the flag.